Cleaning up after a killed instance is tied to the wrong places. The journal of hidden sibling files also removes the leftover hidden folders of split zip sets, so a platform-level class depends on the zip writer's internals. Merely constructing a journal quietly clears what dead instances left behind. Startup cleanup should be an explicit step that the application runs. The knowledge of what an abandoned folder may hold, and which older volumes to put back from it, should stay with the writer that made the folder. The observable recovery after a kill must stay the same.

Right now the HiddenFileJournal constructor calls removeAbandoned() before it registers itself with set_hidden_sibling_journal. removeListed handles each listed path itself. It unlinks our own regular files, and for a directory owned by our euid it calls vortel::zip::remove_abandoned_staging_folder directly. That call is the only reason this file includes the zip kit's archive_output header. The journal shouldn't have to know how a split set's staging folder is laid out or what to restore from it. It only needs to know that a listed path is ours and is a folder.

I'll add a FolderRemover type, a std::function taking the folder path and returning whether it went, and have removeAbandoned take one and pass it down into removeListed. The constructor then only takes over the writers' journal. Someone at the application level, probably a new removeAbandonedWrites in app/AbandonedWrites, supplies the zip remover and runs the cleanup explicitly. I prefer this over keeping a default argument or a registration hook on the journal, because either would keep the dependency or hide the startup ordering again. The checks in removeListed stay as they are: an absolute path, a hidden-sibling name, lstat with no link following, and our uid on directories. Only what happens to a qualifying folder moves out. The count still adds one for each folder the callback reports removed.

Wherever the journal is constructed at startup, the abandoned-write cleanup now has to be called there too, or leftovers will pile up. That call site needs a look. The tests that relied on constructing a throwaway journal should call removeAbandonedWrites instead, and the return value should still be checked. The tests should keep pinning down four things: a killed split set gets its older volume back, unlisted hidden files survive, a running instance's journal is left alone, and journals are gone afterwards.